The rename tool reports success even when its rows cannot be written to standard output, for example on a full disk or a closed pipe. It also misbehaves when started with stdin, stdout or stderr closed, since a file it opens can end up holding one of those numbers and receive output. A failed write should print a message and give a nonzero status, except when the reader simply went away.

Today main hands std::cout to RunCli, flushes it, and returns whatever status RunCli produced. Nothing checks whether the bytes actually reached descriptor 1, so an ENOSPC or EIO leaves a truncated listing and exit code 0. A second problem arises when the caller closed fd 0, 1 or 2. The first file the run opens gets that low number, and later writes to stdout or stderr land in it. Right after the mallopt call, I fill any closed standard descriptor with /dev/null opened O_RDONLY. I detect closed ones with fcntl F_GETFD returning EBADF. Read-only means a write still fails, so the failure is noticed instead of silently discarded. If the open does not produce the expected number, I exit with 1.

To learn the write error I write rows through a DescriptorBuffer on STDOUT_FILENO, which probably comes from cli/Output.h, behind a local ostream. That buffer keeps the errno of the failure, which I can't get from std::cout's failbit. I still need to confirm the buffer records the first error and reports it through error(). After the flush, any error other than EPIPE prints a bilingual message with strerror and turns a zero status into 1. A nonzero status from RunCli stays as it is. EPIPE is skipped because SIGPIPE already conveys it. Tests should cover stdout pointing at a full device, closed stdout, and a closed pipe reader.